The packet parser's result record uses cryptic abbreviated field names: `ecd` for the error-correction data, `ppiSize` for the size of the payload parsing information, and `mp` for the multiple-payloads block. Every calculation of payload offsets, padding and used length reads like `p.ecd.size + p.ppiSize`, so a reader has to decode the letters before checking the arithmetic. These fields should have descriptive names that say what they hold. The parser, scanner and rebuild paths must keep producing exactly the same results, offsets and rejection messages.

Today `ParsedPacket` carries three members whose names are abbreviations. `ecd` is an `ErrorCorrection`, `ppiSize` is the byte count of the payload parsing information, and `mp` is a `MultiplePayloads`. In this file `ReadErrorCorrection` fills `p.ecd`. `ReadParsingInfo` computes `ppiSize` as 2 plus the sizes of the packet-length, sequence and padding-length fields plus 6, and sets `payloadStart` to `ecd.size + ppiSize`. `ParseDataPacket`, `ParseLeadingPayloads`, `FindPayloadTail`, `RebuildPacket`, `PayloadBytesUsed`, `MinPresentationTime` and the `payload`, `payloadData` and `payloadHeader` accessors all reach into `mp.payloads` or `mp.payloadLengthType`.

The code works, but the names hide meaning exactly where meaning matters most: the offset arithmetic. A line like the single-payload total, used length minus `ecd.size` minus `ppiSize` minus padding, is hard to check against the format when two of its terms are acronyms. The plan is to rename them to `errorCorrection`, `parsingInfoSize` and `multiple`, and to change nothing else in these functions. I leave `ppiPresent` alone in this pass and keep the scope to these three.

I considered keeping the old names alive, either as reference members or as accessor methods, so callers could move over gradually. Reference members would break assignment of `ParsedPacket`, and the payload walker resets a packet with `p = ParsedPacket{}`. Accessors would add a second spelling for the same thing, which defeats the point. The struct is internal, so a straight rename with the compiler finding every use is simpler and leaves nothing behind. Neighbouring code is getting the same treatment in the same sweep: `SourceFile::View` becomes `view`, and the walker's `iterPacketSize`, `curPacket`, `blockBuf`, `skippedBytes` and `partialTail` become trailing-underscore members. The codebase ends up with one naming style rather than two.

The edge cases are about not changing behaviour by accident. Each expression must keep the same operands and order. In `PayloadBytesUsed` the sum is widened by `std::uint64_t{...}` on the error-correction size, and that stays. In `RebuildPacket` the head computation likewise starts from `std::uint64_t{p.errorCorrection.size}`, so no 32-bit overflow is introduced. The rejection in `ReadParsingInfo` keeps its text "payload parsing information length" and passes the same values in the same positions. The padding rejection also keeps its `errorCorrection.size + 2` argument. The wrapped continuation line in the `parsingInfoSize` computation needs its indentation adjusted only cosmetically.

Outside this file, the header's `ParsedPacket` declaration and `payloadCount()` change with it. So does the scanner's check, dump-line and `parseAt` code, which reads `ecd.size`, `ppiSize` and `mp.payloads` directly. Other tools or tests that touch these fields probably exist as well and still need a look; a full build will list them. Comments that spell out the old names should be searched for too.

For testing, a clean build is the main guard, since a missed use fails to compile. Beyond that, the existing parsing tests should pass untouched. One test should pin down that `payloadStart` equals `errorCorrection.size + parsingInfoSize` for packets with and without error-correction data. Another should check that `PayloadBytesUsed` and `RebuildPacket` produce byte-identical results for a multiple-payload packet before and after the rename.